Converting a file with any picture edits fails today: the plan stops with "picture edits are not available in this build". Flips, rotation, colour adjustments, effects, watermarks, subtitles and crop should be honoured in the conversion. The planned output size and pixel aspect must match the edited picture, so that the output is shaped the way the edit window previews it. A crop larger than the picture should be refused with a clear reason.

At present planVideo refuses whenever settings.picture.isNeutral(streamRotation) is false. It takes its size from shownSize, which accounts only for the stream's own rotation, and it inverts the sample aspect only when that rotation is 90 or 270. Now that the shared picture steps can apply the edits, the refusal has to go. The plan also has to size the picture the way the video chain will. I build a PictureSource from the stream's codecpar width, height, time_base and rotation, and take the size from turnedSize. I could recompute the turn in the plan with its own rotation arithmetic, but that would drift from the chain. So I reuse pictureTurn: its transpose flag decides when the SAR is inverted, because a user's 90° turn on an unrotated stream also exchanges the axes.

After turning, croppedSize applies the crop margins. When it fails, which happens for negative margins or a remainder under 2 pixels in either direction, I return "the crop is larger than the picture". An explicit settings.width and height still override the size, as before. The encoder choice stays ahead of the size work. Tests should cover these cases: a 90° user rotation on an unrotated stream swaps width and height and inverts a non-square SAR; 180° or flips alone keep the SAR; a crop leaving 1 pixel is refused; margins that exactly fit are accepted.